Across the transition procedure tests, every table row writes the procedure's name twice: once as a string label and once as the function itself, for example "ASlideOut2Right2Stored" followed by ASlideOut2Right2Stored. The label can drift from the function it is meant to name, and a failing case would then report the wrong procedure. Each row should name its procedure once, with the label always matching the function it tests.

In the alpha slide test HostCallsOfAStoredRun, the cases array holds a name, a StoredProcedure and the expected host calls. Each row repeats the identifier as a string literal and as the function. The blinds, lines, circles, crosses, boxes and mask-shape tests do the same. Nothing stops a copy-paste slip, such as pasting ASlideOut2TopFromStored under the label of the bottom variant. A failure would then name the wrong procedure while the test ran the right one.

I'll put a small stringizing macro, LV_PROCEDURE_CASE, in a shared support header, support/ProcedureCase.h. It expands to the quoted name, a comma and the bare identifier, so it fills the first two fields of any of these aggregates. A helper function can't do this, because only the preprocessor can turn an identifier into its spelling. The macro has to expand to two initializers, not one struct, because each file's case struct has different trailing fields. The field order is name first, then procedure, and it is the same in every table, so the macro fits all of them. Each test file needs the include. The expected data stays untouched. The existing tests cover the change: the cases should still compile and pass, with the same name strings as before.